The client that talks to the relay and blob server lives inside the CLI tree, under the CLI's own namespace. It also carries CLI-only conveniences, such as uploading a file from a local path and downloading media to stdout or to a file. That means no other front end can reuse it without pulling in CLI code.

We want the client to be a standalone library in its own namespace, holding only the transport operations. File-path and media-output handling should stay with the CLI. Commands such as `upload` and `media` must behave exactly as before.

The upload commands file currently includes cli/client/sorn_client.h and refers to SornClient and BlobDescriptor unqualified, because both sit in sorn::cli. Three places call member functions: dispatch calls client.upload_file(cmd.file), and dispatch_media calls client.download_media_to_file and client.download_media. The first two read or write local paths, and the last feeds the CLI's output handling. Those are CLI concerns. As long as they are methods on the client, the client cannot leave the CLI tree.

With the client moved to client/sorn_client.h under sorn::client, I qualify SornClient, BlobDescriptor and blob_descriptor_to_json with client::. The path-based operations become free functions on the CLI side that take the client as their first argument. upload_file lives in cli/upload_file.h, since message sending attaches files through it too. download_media and download_media_to_file go in cli/commands/upload/media.h, next to their only caller.

I am choosing free functions over a CLI wrapper class. The client stays a plain value that commands already receive by const reference, and each helper is a thin layer over its transport calls. I leave the streaming download path as it is. A file target is still filled as the body arrives and replaces the target only when complete, while "-" or no output still buffers everything before writing to stdout. The header's forward declaration has to move to sorn::client as well. Every other command that names SubmitReply, build_imeta_tag or the client type needs the same qualification. Tests should pin down that indented_descriptor output is unchanged, and that media with an output file, with "-", and with no output behave as before.